At start-up the program loads the database, but it never loads the game's map tree, and nothing anywhere holds a current map. Scenes and later code have no way to ask which maps exist or to work on the map the party is in. The program should read the map tree from the game folder on start, next to the database, and keep one program-wide map object for the current map. Both should be reachable through globals for as long as the program runs, and be cleaned up in order when it shuts down.

Today TGameProgram::FormShow creates the input reader, then builds the TRuxDataBase and loads it from ExeFolder, publishing it through the DataBase global. The destructor tears things down by clearing each global and resetting the owning unique_ptr. There is nothing for maps. I'll follow the same pattern. I add owned TRuxMapTree and TRuxMap members and expose them as the MapTree and MapData globals, declared extern in the header with forward declarations. That matches how OrlithDraw and MultiInput are exposed, and it keeps ownership in one place instead of leaving a loose static.

For ordering, the tree and the map object are created after the input reader and before the database. The tree is loaded with LoadTree(ExeFolder), so a missing or broken tree file fails early, before the database. It probably fails the same way the database load does, but that still needs a look. The map object only gets constructed here. Loading a specific map is for later code. The destructor does not undo these steps in reverse; the map and tree go right after input and before the database and scenes. Each global is nulled before its object is freed, so nothing can reach a dangling pointer during teardown. I update the comment on creation order to match.

Since start-up now needs the tree file, the GameMain tests can't just run --version any more. They need a small game folder with an empty database, an empty saved tree and a package marker. A headless run over a fixed number of frames should then end with status 0 and dump the expected scene and tick counts. That proves the tree loads and the program still runs to the title.